The reminders' state file is handled too trustingly. If something other than a plain file sits at its path, loading can hang: a named pipe is waited on for ever, and a huge file is read in full. Saving writes through a link into whatever file the link points to, and the file it leaves is not kept private to the user. The same store reached by two different paths also gets two different state files. The state file should belong to Zolt alone, with one file per store. Loading must never block, and saving must never touch another file.

Today `defaultPathFor` hashes `QFileInfo(storeRoot).absoluteFilePath()`. A store named through a link, or by another spelling of the same folder, therefore hashes to a different state file. It probably gets a different lock too, which splits one store's reminders between two files. The project already has a store identity that resolves the root. I'll hash `calstore::StoreIdentity(storeRoot).root()` so that every name of the store leads to one state file.

In `load`, the current code checks `file.exists()`, then opens the path with `QFile` and calls `readAll`. `exists()` follows links. The open blocks on a named pipe until some writer appears, and nothing limits how much is read. I'll `lstat` the path first, so a dangling link still counts as present and nothing is followed yet. After that I'll read through `foundation::RegularFile::read` with a cap of 64 MiB, since a state file bigger than that is not ours. I expect that helper refuses anything that is not a regular file and does not wait on it, but I still need to check exactly what it does with a link to a pipe and with oversize files.

A failed read splits two ways. If what lies at the path is neither a regular file nor a link, meaning a pipe, a device or a folder, I'll log a warning and return. The reminders then start with no state, and the recovery-margin path is not used, because the file never existed as ours. If it is a regular file or a link that could not be read, for example one too big or a link to a pipe, I'll treat it as a broken file. The existing branch for a document that is not an object, or has the wrong version, already gives back alarms from within `kRecoveryMargin` of the last write. An empty document reaches that branch on its own. I'll also keep a size check next to the parse as a second guard.

For saving, `save` and `saveInBackground` both call `writer_.writeFile`. Judging by the atomic-file code that exists, that path resolves links and writes through them, and it keeps the old file's mode or uses 0644. That suits files the user shares with other programs, but not this one. I'll add a private `writeInBackground` that puts a job on `writer_` through `enqueue`. The job captures the path and the serialized data and calls `foundation::writePrivateFileAtomically`, which replaces a link instead of following it, always sets mode 600, and refuses to replace a pipe or a device. Both save paths go through it, so `save` still waits for the job and reads `written` and `why` the same way as before. I need to confirm that `enqueue` exists on the writer with this signature.

The rest stays as it is. `dirty_` handling, `serialized()`, and the callback signature keep the same shapes. The header needs a declaration for the new member, and `<sys/stat.h>` has to be included here.

Tests should cover the cases in the shared planted helper: nothing at the path, a link to another's file, a link to a named pipe, and a bare named pipe. Saving over a link must leave a regular file with mode 600 and leave the link's target unchanged. A named pipe must survive, and the save must report failure. Loading with a pipe at the path must return promptly without replacing it. A store opened through a symlinked path must resolve to the same state path as the real one.